If uiharness is given a --folder that does not exist, or that is not a folder, it does not say so when it starts. The run goes ahead and the mistake shows up later, looking like a frame or file that could not be written. The harness should refuse such a folder at startup with a clear message.

Right now main() parses the options, prints the usage text and returns 2 on bad arguments, and then goes straight on to set up the host and run the frames. Nothing checks options.folder. The configuration and the save games live in that folder, so a typo in the path only turns up later as a failed write, far from its cause. The avidump tool gets the same early check for its OUTDIR, so the two tools should behave alike.

I'll add a std::filesystem::is_directory check right after the usage check. It runs only when a folder was given, because an empty folder means the default and must still work. I use the error_code overload so that a path that cannot be examined counts as "no folder" and does not throw. The check returns 1 with a message naming the path, which keeps it apart from exit code 2 for usage errors. A test should confirm three things: a nonexistent folder exits 1 before any frame is written, a regular file passed as --folder is refused the same way, and omitting --folder still runs.